A run that stops between loading the statistics file and saving it (a frozen machine, a suspended process) can lose its lock to another machine. When it resumes, its save overwrites the new holder's work. It can also remove that holder's temporary file or fold mark, so launches get counted twice. A run that no longer holds the root must publish nothing and leave the pending folder alone, so its launches wait for the next fold.

Right now change_under_lock checks lock.held once, at the start, and then loads, settles, folds and commits with no further question. The Disk struct holds the ops, the per-folder state and unsettled_mark, but nothing that lets the commit or the mark removal ask whether the lock is still ours. Another machine may break the lock while this run is stopped, so a single check at entry is not enough. The question has to be asked right before the statistics file is replaced. I also need to remember the answer so that later steps, such as remove_fold_mark, leave names alone because they may now belong to the new holder.

Threading the lock through every disk helper would touch many signatures. Instead I give Disk a small callback, a function pointer plus a context, and make it null while no change is running. Next to it goes a sticky hold_lost flag. change_under_lock sets the callback before its work and clears it afterwards, and reports NotLocked if the flag was set. disk_over has to initialise both new fields. A test should stop a run between its load and its save, break its lock, and check that the other run's file, temporary file and mark stay intact and that no launch is counted twice.